With the IAPWS 2008/2011 transport releases selected, a state hotter than 900 °C fails outright, even though IF97 covers it up to 2000 °C. Such a state should still show its thermodynamic values, with viscosity and conductivity left blank, not be refused.

Today, when the transport choice is IAPWS2008_2011 and the library gave the state a viscosity, StateOf calls TFS::MIU08_PT and TFS::LMB11_PT directly with the state's pressure and temperature. Those releases end at 900 °C, short of IF97's 2000 °C, so a hotter state throws TFS::FatalStop. That throw takes down the whole state, and enthalpy and everything else is lost. I could pre-check the temperature against 900 °C before calling, but that duplicates the library's own limit and could drift from it. Catching TFS::FatalStop around both calls and setting mu and lambda to StateProperties::None lets the library decide its range. If either call fails, both stay blank, so no half-filled pair is left.

The test should run ByPT at 1 MPa and 1200 °C under the releases. It should check that outputs exist, that dynamic viscosity is NaN, and that enthalpy is not.